CallLock misidentifies its holder when a thread ends while holding it, as a transaction coordinator's thread can between phases. A later thread can be told it holds the lock and re-enter it recursively instead of waiting. Only the thread that actually took the lock should count as its holder.

Today CallLock records its holder as a std::thread::id from std::this_thread::get_id(). The comment on owner_ says this was chosen to avoid a system call on every ODBC call. The trouble is that the thread library reuses that identity. Once a thread ends, the next thread created can get the same handle. If the ended thread still held the lock, the check depth_ > 0 && owner_ == self succeeds for the newcomer, so Enter nests instead of waiting, and HeldByCurrentThread wrongly returns true. I'll switch owner_ to the kernel thread id from proc_thread_id() in platform/process.h, with 0 meaning free, and drop the <thread> include from the header. Kernel ids are probably not handed out again as quickly as library handles, though I should check what proc_thread_id costs per call.

Enter, Leave and HeldByCurrentThread all need to use the new id. The test should have a thread take the lock and then end. It should then start several fresh threads one after another and check that none of them reports holding the lock. At the end, Leave is called from the main thread, which is already a supported case.